How far the wheel scrolls a page depends on how the turn's pixels round against the page's scroll rate. A notch and a turn of several notches do not scroll in proportion, so two notches handled separately can land somewhere other than one two-notch turn. Tests cannot tell in advance where a notch leaves a page, so they observe the first notch and poll. Each notch should scroll a fixed, predictable amount that tests can query.

Today ScrollBy turns the rotation into pixels first (rotation times kLinesPerNotch times kWheelLinePixels over kNotch), then divides by the page's pixels per unit. A turn rounds only once, on its total pixels. When the unit does not divide a notch's pixels evenly, a single notch truncates differently from a turn of several notches, so a turn of two notches need not move twice as far as one. There is no way to ask the program what one notch does, so the tests measure it from the page and poll for the result.

I will work out a notch's distance in units once, as three lines of ten pixels divided by the scroll rate and kept at least one unit, and return 0 when the rate is not positive. ScrollBy then scales that by rotation over kNotch, so whole notches scroll exact multiples. A partial turn that rounds to zero still moves one unit in its direction. I will declare the helper in the header so the frame, new-experiment and playback tests can compute the expected start directly. Those tests should check that one notch lands at the smaller of the notch and the page's end, and that further notches land at exact multiples.